Test scripts cannot use the middle mouse button. A "press middle" or "release middle" line is rejected as an error, and when a session is recorded, middle clicks are written out as left clicks. The level editor picks with the middle button, so any recorded editor session replays wrongly. Scripts should accept "middle" next to "left" and "right", and recordings should keep the middle button as it was pressed. I'd also like a copy-file A B script command that stays usable after the program closes, just as expect-same-file is.

Right now EventsOfLine maps an empty argument or "left" to kLeft and "right" to kRight. Anything else fails with "mouse button must be left or right". Going the other way, ScriptLineOf writes kRight as "right" and every other button as "left". Its comment explains this by saying the game treats all buttons alike. That no longer holds: the menus still do, but the level editor picks with the middle button. A recorded middle click therefore turns into a left click on replay. I need to fix both directions together so the round trip is exact. The parser learns "middle" → kMiddle and the error text lists all three names. The writer gets a third branch for kMiddle, and I update the comment to say why that branch exists. A press with no argument still means left.

The file commands are also moving. SameFiles lives here with its declaration in the header. It reads both files through kit::ReadWholeFile with a 64 MiB cap and reports the differing byte offset. Now I want copy-file next to expect-same-file, and both should read files the same way. It makes sense to handle them together in the player's Execute with one small reader there, so I'm deleting SameFiles and its header comment. The player's closed-game guard should let both file commands through, and its message should say so. The new mismatch message only says that the two files differ; it drops the byte offset and sizes. I accept that as a small loss. I should still check whether anything else calls SameFiles before I delete it.

Tests should pin down several things. "press middle" and "release middle" should produce kMiddle mouse-down and mouse-up events. A bogus button name should give the new error text. Recording a middle-button event should write "press middle" or "release middle", and parsing that line back should give the same event. Left and right should behave exactly as before.